Deeply nested block quotes break terminal output. Each level draws its own "> " marker, so a quote nested a few dozen levels deep, or one deeper than half the text width, produces a prefix that fills or overflows the line. No room is left for the quoted text, and wrapped lines start past the right edge. Past a fixed depth, or when the markers would not fit the text area, the prefix should stay narrow but still show how deep the quote is. Continuation lines must line up with it, and column counting must not overflow on absurd input.

Today `write_quote_prefix` loops once per level. Each pass appends the marker style, a ">", a reset when styled, and a space after every marker except possibly the last. It then adds `2 * levels` (less one without the trailing space) to the column. `prefix_column_base` also assumes two columns per level when placing continuation lines. The prefix's width therefore grows without limit as depth grows. The code already half-admits this: it estimates the total byte size and, above `kMaxPrefixChunk`, flushes piece by piece. That keeps the bytes flowing, but the line still has no text room once `2 * levels` reaches the wrap limit.

I want a bounded visual form. Up to 16 levels the markers are drawn as they are now. Past that, or whenever `2 * levels` exceeds the text width (wrap limit minus a non-negative left margin), the prefix becomes a single marker ">×" followed by the depth in decimal, then the usual space. The width rule only applies for more than one level and when the wrap limit is positive, so an unlimited width never compresses a shallow quote. I could clamp the marker count at the width instead, but then the reader loses the depth. A number keeps it readable and costs only the digits plus three columns.

The width calculation has to live in one place, because the column math must match the bytes. I'll expose `quote_prefix_compressed` and `quote_prefix_width` in the header. `write_quote_prefix` and `prefix_column_base` both use the width function, so a continuation line starts exactly where the first line's text did. The trailing-space adjustment stays the same and is now subtracted from the compressed width. Because the prefix now holds at most 16 markers or one compressed marker, the piecewise flushing is unnecessary and I'll drop `kMaxPrefixChunk`. The prefix is written once and flushed once. The marker style goes through `scratch_append_text`, which for the boring case appends the empty style.

Compression interacts with levels opened partway through a line. If the prefix is already compressed when another level opens, nothing new is drawn for it, so the line owes a redraw of the prefix before its first text. I'm adding a `quote_redraw_owed` field for that. It is cleared in `close_and_end_line` so a debt never carries past the end of a line. The code that sets it and redraws on the first text is elsewhere and still needs a look to confirm it fits this rule.

Column counting is the other edge. With absurd depths or very long text runs, `state.column += …` in `advance_column` can overflow. I'll switch those two increments to the saturating `add_width` from the saturating header. The depth digits come from a small local loop that is bounded by the digits of an int, so the 16-byte buffer is enough.

Tests should pin the boundaries. Sixteen levels should draw sixteen markers and seventeen should draw ">×17 ". A narrow width where `2 * levels` just exceeds the text area should compress, while one level should never compress however narrow the width. A wrap limit of zero should leave shallow quotes alone. The column after the prefix should equal two plus the digit count plus one, and at 100 levels the prefix is ">×100 ". Wrapped continuation lines should start at that same column. Styled and boring output should carry the same visible text. A very deep, long document should not wrap the column counter around.